Stopping a merge makes the window stall: the copy's processes are frozen and inspected on the user-interface thread, and after the shell ends the interface keeps polling every 10 ms until the last cp is gone. If the program itself dies or is killed, the copy keeps running unattended. The item count also runs high when existing files are replaced, because cp's "removed" lines are counted as items. The end of a merge is reported only as success plus a message. I want stops that keep the interface responsive, no orphaned copies, a correct count, and one complete outcome report.

Today ShellCopy starts the copy shell in a process group of its own. stop() then does all its work synchronously on the UI thread. It calls freezeCopy, passing the shell's name cut to 15 bytes, and then ends the group. When the shell finishes, awaitLastProcess checks processGroupAlive. If cp is still in a long system call, a 10 ms QTimer polls /proc on the UI thread until the group is empty. The result goes out as completed(bool, QString), and started() and stopping() tell listeners about the state. The /proc walk behind a freeze is real work, and nothing ties the lifetime of the copy to the lifetime of the program.

My plan is to move both waits off the UI thread into one QFutureWatcher<FrozenCopy>, m_groupEnd. A stop runs stopCopy through QtConcurrent, and it returns the frozen files and byte count. A shell that ends on its own runs awaitCopyEnd and yields an empty FrozenCopy. Only one watcher is needed. If a stop arrives while the end-wait is running, setFuture replaces it, and stopCopy waits for the end as well. That means conclude() has a single result to read. The ordering needs care, because the shell and the group can end in either order. finish() sets m_shellEnded and concludes only if the stop's future is already finished. The watcher's finished handler concludes only if the shell has ended. conclude() reads the watcher's result only when stopping, so the empty result from the plain end-wait never counts as a stop. The rule "stopped if CrashExit or files were frozen" stays as it is. A shell killed from outside still ends the rest of the group through CopyProcesses(m_group).end(), and that call replaces endProcessGroup in the destructor too. m_group can still be 0 there when the process never started, so I need to confirm that end() ignores a group of 0 or less.

For the program dying, the child modifier adds PR_SET_PDEATHSIG with SIGTERM. That alone leaves a gap: the program can die after the fork but before prctl runs. So I capture getpid() before the fork and raise SIGTERM in the child when getppid() no longer matches. This probably assumes QProcess forks straight from the program, and I should check that.

The item count moves out of readOutput into takeLines. There it counts decoded, complete stdout lines and skips those that begin with "removed '". cp prints that line for the entry it is about to replace, and the copy that follows is the real item. m_printedBytes always equalled m_outputBytes, so I drop it. settleUnfinishedFiles now takes the frozen copy as an argument and subtracts m_outputBytes.

The report becomes a MergeOutcome carrying an ending (Failed or Stopped), the failure text, the error log and the StopOutcome. failToStart fills in the same structure. start() returns false when a copy is already running. I drop started() and stopping(), because the new MergeRun owns the run's state and calls stop() itself. Any other listener on those signals or on the old completed signature still needs a look.

Tests should pin down several things. The count skips "removed" lines and still counts the copy lines that follow them. A stop concludes exactly once, whether the shell ends before or after the frozen result arrives. A stopped run reports Stopped with the removed files and the adjusted byte count. A shell that finishes while a stop is pending reports as a normal end. A failure to start reports Failed with the error log attached. A second start() while running returns false.